Several lines in the under-load append tests run past the line width the project's formatter enforces, and the same is true across other sources and tests: the results code and the worksheet and PDF printing tests. A format check run over the tree will want to rewrite them, and the long one-liners are hard to read in side-by-side review. I'd like every line brought within the width and laid out the way the formatter would produce it, with no change in behaviour, so that a format check passes cleanly.

The test file today packs several things onto single long lines. homeFile is a one-line function body. kSharedTail is built from four QByteArray pieces in one expression. The EXPECT_GE on r.hiduke carries its streamed record number and a trailing comment about passing midnight all on one line. homeRecords pushes three qFromLittleEndian reads into out in one call. The eight-process test passes a four-element argument list to startHelper inline. Each of these exceeds the width the formatter is set to. In the lock-wait test, two consecutive lines have trailing comments that the formatter lines up, and today they are not aligned.

These lines were probably written or last touched before the width was applied everywhere. Nothing here is a logic problem. The work is to rewrap the lines so the formatter has nothing left to change.

I could shorten some of these by restructuring: pull the startHelper arguments into a named QStringList, split kSharedTail into named parts, or move the midnight comment onto its own line. I'd rather not. Restructuring changes the shape of the code for no functional reason, and any layout I choose by hand still has to match exactly what the formatter emits, or the check fails again. So I keep every expression as it is and only break lines: after the assignment's equals sign for kSharedTail, before the stream operator for the hiduke check, after the second argument in the push_back, after the first argument to startHelper, and into a braced body for homeFile. Where two trailing comments sit on adjacent lines, the shorter statement gets padded so both comments start in the same column.

A few cases need care. String literals cannot be split, so any break has to fall before or after a literal, never inside it. The Japanese file names and messages here, and in the other files, are treated the same way. The midnight comment must stay attached to the statement it explains, so the streamed record number and the comment move together onto the continuation line. Braced initialisers such as the Attempt push_back and the startHelper list must keep their element order exactly as written.

The same rewrap applies beyond this file. In the results code, hostError and homeResultPath become braced bodies. The overflow and lock-error throws wrap their long QStringLiteral messages. The KiteiClearFlag ternary splits across lines, and appendRecord's parameter list breaks. In the worksheet tests, the idioms push_back, the PrintColX comparison, the first fitCell call and the long meaning string wrap. In the PDF tests, the run helper's failure return and the pdftotext and pdftoppm argument lists wrap. In all of these, only whitespace and line breaks change.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before: the eight concurrent appenders, the append that waits on another copy's lock, the worksheet layout and the PDF text and rule checks. What pins the change down is that a format check over the touched files reports nothing. A whitespace-insensitive comparison against the current sources would also show that only layout differs.